The command-line tools now fall back to a default database when --db is not given. The tests that check "no --db gives status 2" no longer hold. Worse, running them may copy the demo database into the home folder of whoever runs the tests. The tests need a way to run a command with no default database at all, so they stay deterministic and leave the user's home alone.

The shared test helpers have orvale(), which runs the binary and returns its output and exit status, and fileText(). They have nothing that controls the environment. Without --db, a command now looks for its start folder through the default-folder rule. If the current folder holds no database, that rule uses the user's data folder under XDG_DATA_HOME and copies the installed demo there on first use. So the tests for export, print, ligands and show that expect status 2 without --db could find or make a database instead.

I'll add a scoped guard to the helpers. It points XDG_DATA_HOME at a path under /dev/null, so the folder can never be created, not even by root, because its parent is a file. When the guard ends it puts the old value back, or unsets the variable if there was none. It is non-copyable so the variable is restored only once. Each affected test creates the guard before its no-database check; in export, print and ligands that is after the other cases have run, while in show it is before the loop over all the cases. The export, print and ligands test messages then say "no --db and no default database".